Writers that produce large output files, such as the .dat and .dor files, have to push every byte through one appending stream. Text made by several threads therefore has to be gathered and written out by one thread in order, which serialises the slowest part. We want an atomic file that can take pieces whose places in the file are fixed in order, but which are written from any thread in any order. The file must come out byte-for-byte as if it had been appended in sequence. Failures, including injected ones, must still leave the old target untouched and be reported by commit.

Today AtomicFile opens a temporary file with stdio. write() appends through fwrite, and commit() flushes, closes and renames. A failure is kept in error_ and errorCode_, and injectedFault() lets tests make the Write or Replace step fail. Everything assumes one caller appending in order. There is no way for several threads to fill in parts of the file at once, and the stdio stream and the failure fields have no locking.

I want to split the job in two. reserve(bytes) runs on one thread at a time and hands out the next offset, so the order of pieces is fixed while the text is still being planned. writeAt(offset, bytes) then puts a piece at its place from any thread. For writeAt I use pwrite on the descriptor behind file_ rather than fseek and fwrite, because the stream's buffer and position are shared state, and pwrite takes its own offset. On the first reserve() I flush the stream and take ftello as the start, so whatever write() appended earlier stays ahead of the pieces. After that, write() goes through reserve() and writeAt() too, so mixed use keeps its order. The pwrite loop retries on EINTR, moves forward after short writes, and treats a zero return as ENOSPC.

A mutex guards the failure fields while pieces are in flight. It sits behind a unique_ptr so AtomicFile stays movable. Its presence also marks that pieces mode has started. The move assignment has to carry pieces_ and reservedEnd_ across, and open() has to reset both. The fault seam gets a static mutex around the call to the fault hook, because hooks in tests count hits and will now be called from several threads. writeAt checks error_ under the lock first, so after one failure the later pieces skip the write. That should keep an injected fault to a single hit. TextBuffer probably also needs real move operations that leave the moved-from buffer empty, so callers can swap a full piece out and reuse the empty one.

Some edge cases. An empty piece is skipped. A failed flush or ftello is recorded through failWithErrno. In that ftello case reservedEnd_ stays at 0, and that is harmless because commit will fail anyway. "Complete" means every reserved piece is written. Any gap would be left as a hole, so that is up to the caller.

The tests should pin two things. First, run the existing failing-step matrix with two pieces written out of order: the later one first. It should show one fault hit, the same error code and run error number as before, the old contents intact and no stray temporary file. Second, write a header, then 64 pieces of uneven size, some around 20000 bytes so they are bigger than any stdio buffer. Four threads each write their pieces from the end backwards, then a tail is appended. The committed file must equal the concatenation exactly. I compare with EXPECT_TRUE so a mismatch does not print about 600 kB.